When a frame changes only in a narrow part of a few rows, the desktop backend still copies every pixel of those rows into its shown buffer. The update should copy only the changed region of each row, so small updates cost less per frame.

Right now, after finding the changed row band, the present path computes `columns` with `changedColumns(shown_.data(), pixels, kWidth, changed)`. It then copies the full rows from `changed.first` to `changed.end` into `shown_` in one contiguous `std::copy`. The column band is already known and passed to `presenter_->show`, but the copy ignores it. So a small change in a wide frame moves far more memory than it has to. By definition of `changedColumns`, the pixels outside `columns.first`..`columns.end` within those rows already match `shown_`, so copying them is pure waste.

I'll replace the single copy with a loop over rows in the changed band. Each iteration copies just the `columns` slice at offset `row * kWidth`. This turns one contiguous copy into per-row copies, which pays off only when the column band is narrower than the full width. I still need to confirm that `columns.end` is exclusive and within `kWidth`, and whether an empty column band can reach this point. A test should change a few pixels, present the frame, and check that `shown_` then equals the input frame exactly.